The tests' shared helpers fall short of what the program now does. Refusal messages now carry more than one language, but the helpers read them as plain strings. The program's console language and encoding depend on the locale, yet a test run inherits whatever locale the developer's shell happens to have. Every suite also builds its scratch folder from the test name, so tests running side by side can clash.

The wanted outcome: tests read and print a message's English form, and they run the program under a locale they choose. Each test gets a private folder that is cleaned up afterwards.

Today `run_program` takes only a directory and arguments and runs the built lwall in the caller's environment. Now that the console language and encoding follow LC_ALL, LC_MESSAGES and LANG, the same test could pass on one machine and fail on another. I want a third parameter, `locale`, that defaults to "LC_ALL=C LANG=C". In the C locale the console speaks Japanese in Shift_JIS. The command line should first clear LC_ALL, LC_MESSAGES, LC_CTYPE and LANG with env -u, then set the chosen variables. Tests that compare English text then add --lang en. Tests that check the encoding pass a locale of their own.

`RunFailure::message` is now a `Message` rather than a string. So `refusal_message` should keep its string return and hand back `message.en`, and the comment should say it returns the English message. gtest also needs to print a `Message` in assertions. I'll add an `operator<<` that writes `m.en`. It goes in namespace lwall, not lwall::test, so that lookup finds it next to the type.

For scratch space, the CommandLine fixture builds a path from TempDir and the test name, then calls remove_all and create_directories. Two runs of the same test, or two binaries, can share that path. I'd rather have a `TempFolder` that asks mkdtemp for a fresh directory under `::testing::TempDir()` and throws if mkdtemp fails. Its destructor removes the folder with remove_all and ignores errors. It is non-copyable so that two owners never delete the same folder. The fixture then holds a `TempFolder` member and takes `dir_` from its path. A test should pin down that the console really switches with the locale and with --lang.